Several corners of redirect handling in link extraction give wrong results. A page first reached at the levels limit keeps no links even when a shorter way to it, such as a redirect, turns up later. A redirecting starting point does not hand its starting-page role to the page it leads to. A PDF reached through a redirect should be read, with only the PDF listed as an internal page. A Refresh header that was only recorded must not take over the page. A redirect target should get the same disallowed or blacklisted status a direct link would.

When link extraction reaches a page at or past `levelsLimit`, `readLinks` reports the limits and returns early, unless the page is CSS and `shouldParseCSS` is on. Nothing records that the page was cut short. So if a redirect later brings the page to a shorter distance, its links are never read. The outcome then depends on fetch order: `/t.html` reached first through `/mid.html` at distance 2 never yields `/deep.html`. The same page reached first through the redirect at distance 1 does. I want the hub told when a page is left out for depth. A later shorter route can then queue it again for a second fetch. The CSS exception stays as it is.

The starting-page checks in `parserFileType`, `makeParser`, `copyPageFacts` and the `listMode` computation all ask `page->isStartingPoint()`. That is a flag on the record. When the home URL redirects, the page actually read is the final one, which probably does not carry the flag. Its plain-text mode, the diagnostic title and warnings, and list mode are then lost. Asking the hub whether a page is the starting page lets it answer for the redirect's final page too. Setting the flag on the new record would be the other way, but it duplicates state the hub already owns. The test should also show that the final page is followed even when a follow blacklist matches `/en/`. It should keep distance 0, give its links distance 1, and be the only internal page collected. The original home record should still expose the linkpagetitle.

For the re-read case I run both orders in one test, with `levelsLimit` at 2. In both, `/t.html` must end at distance 1 and `/deep.html` at distance 2. `/deep.html` must have exactly one inbound instance, so the second read adds no duplicate link records. `/t.html` must have one outbound link and appear once in `internalPagesCollection`. In the deeper-first order I also check that `/deep.html` is not yet known before the redirect arrives. After the redirect, `/t.html` must be queued again.

A PDF behind a 302 is its own case. The redirecting record is completed and counted before it is handed to be read. It must not land in the internal pages collection, even with `includePdfsInSitemap` on. The PDF it leads to must be read, its links queued, and it must be collected alongside home.

A Refresh header can be followed or only recorded. The only-recorded one must leave the page as itself. That means its final URL, title, "200 ok" description and links, with the hop still visible through `getRedir`. A followed one moves the page to its target, reads no links of its own and makes the target known.

Last, a redirect into a robots-disallowed folder must give its target the same status a direct link to that folder gets. Both must be disallowed in every case. They are blacklisted and left unqueued only when `blacklistByRobotsTxt` is on, and queued otherwise. I loop over both settings and compare the two records directly rather than hard-coding a status value. `readLink` probably needs splitting into keep, resolve and record steps so the redirect target can take the same path. I still need to look at how the hub applies that path to redirect targets.